The AVX2 build of the section-filter wavefront runs its narrow (32-bit-product) path through the generic wave step. That step keeps a Wave of eight 64-bit lanes, which is two ymm registers on AVX2, and shifting lanes from one step to the next crosses both register halves. This makes the AVX2 narrow path slower than it needs to be. The AVX2 variant should get a narrow path laid out for 256-bit registers. It must give bit-identical outputs and state, and it must fall back to the wide path in exactly the same overflow cases. This matters because the filter sits on the decoder's hot path.

Today runSections always calls runWave with NarrowProducts<Mul32>, whatever Mul32 is. If that returns false, it restores the saved start state and presumably reruns on the wide path. The generic wave lays the 19 sections out across SectionLanes, eight 64-bit lanes per vector. Advancing the cascade each step is a lane shift. On AVX2 that shift has to move data across the 128-bit halves of each ymm and between the pair of ymm, which costs several cross-lane shuffles per step. I want a layout where the cascade mostly moves from one register to the same lane of the next, because that needs no shuffle.

My layout uses five vectors of four lanes. Difference section s goes in vector s % 5, lane s / 5. Sum section k goes in vector k, lane 3. Vectors 0 to 3 pass their outputs straight to in[v+1]. Only vector 4 needs one _mm256_permute4x64_epi64: it moves lanes 0 and 1 up to lanes 1 and 2 of vector 0. A blend then puts the next difference input in lane 0 and the next sum input in lane 3. Vector 4's lane 3 has no section, so I give it zero coefficients and it passes its input through. That lane holds the sum cascade's output one step late, which is harmless. The difference output is section 14 (vector 4, lane 2) and the sum output is section 3 (vector 3, lane 3). I considered keeping runWave and swapping only the shift primitive, but the eight-lane Wave shape is itself the problem.

The products use _mm256_mul_epi32, which reads only the low 32 bits of each lane. So y can be a logical shift of acc, and the upper lane bits can hold garbage. The overflow test changes to match: instead of checking y + 2^31, I OR acc + 2^46 into `fits` and require bits 47 and up to be zero. That is exactly the condition that acc >> 15 fits in 32 bits. Before the loop I check that y1 and y2 of the incoming state fit, by ORing y + 0x80000000 and testing the top half. On failure I return false without touching w. The caller then restores the full start state, including the high-pass w1/w2 values, because diffInput and sumInput update local copies only. When writing state back, I sign-extend the low 32 bits so it matches what sectionsBody stores.

For the edges, filling and draining the wavefront uses a masked step. Each lane carries its cascade position, and it updates state and contributes to `fits` only while t minus that position is in [0, count). The unused lane gets a huge position so it never becomes active. Outputs are written only once t has reached the lag, and sum writes stop at count. The unmasked inner loop runs while t ≥ kDiffLag and t+1 < count. The next inputs are read one sample ahead, and zeros are fed after the last sample.

runQuadWave has the avx2 target but not always_inline. runSections has no target of its own, so inlining relies on sectionsAvx2's flatten. The dispatch uses if constexpr on Mul32Avx2, so <type_traits> is needed. Other Mul32 variants keep runWave unchanged.

Tests should compare this path against the generic narrow path and the wide path. They should check outputs and the final WaveState bit for bit, with and without the high-pass filter. Cases should include count shorter than kDiffLag, count of 1, and chunked calls that carry state across. They should also cover inputs that overflow 32 bits mid-chunk and states that already start out of range, both of which must produce the same fallback results.